The benchmarks cover a championship-sized meet but nothing at the size the plan of the day is meant to handle. We want a benchmark of the plan window's picture for a 20,000-crew meet, covering both painting and layout, so slowdowns at that size show up.

The benchmark meets file has no builder of an undrawn meet today. DrawnMeet resets the random seed, calls GenerateMeet with the parameters and then draws every event. The only preset I can see is Championship, at 3,000 crews. The new plan-picture benchmark needs a meet of 20,000 crews in 1,000 events from 1,000 clubs, with 4,000 double-ups and 2,000 boat shares. It schedules that meet through PlanTheDay with one race period. It does not want every event drawn first, so DrawnMeet as it stands is the wrong fit.

I am adding a Festival preset next to Championship. I am also splitting the generation step out of DrawnMeet into GeneratedMeet, which resets the random seed and returns the undrawn meet. DrawnMeet then calls GeneratedMeet and draws the result. Because ResetRandom now lives in GeneratedMeet, both paths produce the same meet for the same parameters, and the existing drawn benchmarks see no change. The header needs declarations for both new functions. GenerateMeet's error string is still ignored, as before, so a refused generation would probably show up as a null meet that the caller has to handle.